The printer list output is cut into lines by its own hand-written loop, while other command output in the project is probably split elsewhere. The printer list should follow the same line rules as everything else, so line endings and blank lines come out consistently.

Today printer_list_lines decodes the output with utf8_lossy and walks the text itself. It finds each '\n' and drops one '\r' just before it. The '\r' is dropped only when a line feed follows, so a bare '\r' at the very end stays. Empty lines in the middle are kept. A final line feed does not produce a trailing empty line, because the loop stops once start reaches the text size. Empty text gives no lines at all. This is a private copy of logic the project probably already has in split_lines, and copies like this drift apart.

I'd rather reuse split_lines than keep the loop and point other callers at it. Each view it returns is copied into the vector of strings. Before switching, I need to check that split_lines treats CRLF, a lone trailing '\r', a final newline and empty input exactly as the old loop does. A test should pin down those four cases, plus an empty line in the middle.